The data tool's line-oriented source lists (clips.txt, templates.txt, pictures.txt) each carry their own copy of the same line-walking loop. Each copy skips blanks and "#" comments, splits on spaces, and formats "NAME line N: why" errors. The copies can drift apart and make new lists tedious to add. Parsing should share one implementation, and errors and behaviour should stay unchanged.

Today parse_clips splits the text on '\n' and trims each line. It skips empty and '#' lines, splits the rest on spaces with SkipEmptyParts, and builds a local fail lambda. That lambda writes "clips.txt line %1: %2" into err and returns false. parse_templates and make_pictures repeat this loop, changing only the file name. I'll move the walk next to read_source as one helper. It takes the text, the list name, err, and a callback that gets the tokens, the 1-based line number and a fail function. The walk stops at the first false. I'm using std::function, not a template, so the helper can live in the .cpp behind a plain declaration in the shared header. That header also needs QStringList and functional.

In clips, the old continue becomes return true, and the body ends with return true. After the walk, a false result returns false at once, before the post-check that every clip has tracks. The callback needs ln because clips store their line for that later message, while templates and pictures can leave it unnamed. In pictures, out.put already sets err itself, so its result is returned directly and does not pass through fail. Since blank lines are still skipped before the callback runs, t[0] always exists. A test should pin the exact error text and line numbers, including lines after comments.